A sky wider than the preview's texture limit is previewed slowly. Each time it is uploaded, the whole panorama is copied into a full-size buffer and then resized. Large skies should preview quickly and with little memory, still the right way round and showing the correct part of the sky.

Today `UploadPanorama` handles a panorama wider than `kMaxTextureWidth` by creating a `CDib` the full size of the panorama. It copies every pixel into it with `CopyRect` and only then calls `Resize`. That is a second full-size buffer plus a resampling pass on every upload, and the preview re-uploads whenever the panorama changes. The height is also computed in `int`, as `kMaxTextureWidth` times the panorama height, which could overflow for very tall images. I want to create the reduced image at its final size straight away and fill it by box-averaging the source pixels each destination pixel covers. This reads the panorama directly, and rows can be spread over `ForEveryRow`.

The edge cases are in the integer mapping. Compute the spans in `int64_t`, and force each span to at least one source pixel so the divisor is never zero. Round the average with n/2.

The test should build a 4400×2200 sky, wider than the limit, and fill it with coordinate colours. It should aim the view at a known longitude and latitude and check that the centre pixel's red and green match within a small tolerance. That proves the reduced texture is neither flipped nor shifted. It should skip when no OpenGL is available.